Headers now live in a new directory layout. `shell` and `catalog` are split into `core/stato`, `core/catalogo` and `workspace/base`, and the voice and sound headers move from `workspace/voce` to `media`. This test file still includes the old paths. It needs to build again against the reorganised tree.

This test file for FormMappaPol still includes Messaggi, Navigazione, Percorsi and StatoProgramma from `shell/`, and Assistente, Suoni and VoceFinta from `workspace/voce/`. The headers it uses have moved as part of the directory reorganisation. Percorsi and StatoProgramma now sit under `core/stato`. Messaggi and Navigazione sit under `workspace/base`. The three voice headers sit under `media`. The old includes no longer resolve, so the file needs its paths brought in line with the rest of the project.

Only the include block has to change; the test code keeps using the same names. I keep the includes alphabetically sorted so the block matches the style of its neighbours. A shim header at each old location would also get the file building, but it would leave two paths for the same header, so I point straight at the new ones. The other four includes keep their current paths: `activities/exploration/FormMappaPol.h`, `activities/exploration/Registrazione.h`, `tests/comune/TastiFinestra.h` and `workspace/mappa/MappaWidget.h`. The check is simply that the test target compiles and its existing cases pass unchanged. The build files probably also need their include directories or source lists checked.